The virtual-newline code carries private helpers that other parts of the project also need. One is the document-order tree walk. The other is the manual save and restore of the XPath context's node, proximity position, context size and namespace list around a compiled evaluation. Keeping private copies invites drift, and the hand-written restore is easy to get wrong or forget when a new early exit is added. These helpers should live where other code can share them, with behaviour unchanged, so the virtual-newline handling and the other callers stay consistent.

Right now this file defines its own walkTree template. It visits a node, lets the visitor return a replacement, then descends into an element's children. When a node has no next sibling, it climbs through parents and stops once it reaches a non-element parent. evaluateSelect copies five fields of xpathCtxt into locals: node, proximityPosition, contextSize, nsNr and namespaces. It then points the context at the given node and the precompiled namespace list, runs xmlXPathCompiledEval, and writes all five fields back by hand before returning the result.

I want to move both pieces into shared headers. The walk goes to TreeWalk.h unchanged, so the visitor contract and the climbing rule stay the same. The save and restore becomes SavedXPathContext, an object whose destructor puts the fields back. With that, evaluateSelect can return the evaluation result directly and still restore the state. It also means any early return added later cannot skip the restore. I prefer this to a shared free function pair of save and restore, because that would leave the same ordering burden on every caller. The saved object has to capture exactly the same five fields, or this caller's behaviour quietly changes. The shared walkTree must still take a visitor whose return value replaces the current node. Other callers that hand-roll either piece should probably switch over too, and that still needs a look. Separately, the ASan build drops the sanitizer allocator header and declares __sanitizer_get_current_allocated_bytes itself, because GCC installs no header that declares it.

A test should run an xsl:value-of whose select changes position and namespaces inside a loop. It should check that the outer position(), last() and namespace prefixes are intact afterwards. Existing virtual-newline output should stay byte-identical.